The offscreen CPU benchmark's burst phase gives misleading results. Its header says every frame is filed at 60 frames a second, but a line that never pauses reaches the program in pieces of three frames, and only the first frame of each piece is filed. The simulator can also start sending before the port is open, so pieces may begin mid-frame and rotated frames can be filed when their checksum happens to pass. The burst phase should start on frame boundaries and the description should say what is really measured. The /proc helpers should also be shared with a new desktop CPU benchmark rather than copied into it.

Today this benchmark starts the simulator with --burst only, so frames go out back to back at the full rate of 60 a second at 4800 bit/s. The comment at the top claims every frame is filed and states an aim of at most 5 % of one core. That claim is wrong. The line never rests long enough for the serial link's quiet gap, so the link gathers a piece of three frames and the data path files only the frame at its head. That is about 20 record lines a second, not 60. The lines-per-second figure the benchmark prints will show this, and the comment should say the same.

The more serious problem is timing. The simulator begins writing as soon as it is launched, which may be before the program has opened its end of the port. The first piece the link gathers can then begin partway through a frame. Every later piece is then out of step, and the filed lines are rotated frames, some of which pass the checksum by chance. The count would then reflect data that is partly garbage. The simulator can wait for the port to open before sending (--start-on-open), so the burst phase passes that flag. Adding a fixed delay instead would be fragile on a shared machine, while waiting for the open ties the first byte to a frame boundary. The normal phase, at one frame a second, leaves a pause after every frame, so it does not need the flag.

The second need is sharing. A new desktop benchmark measures the real program on an X server with a window manager and tray. It needs the same tools this file defines in its anonymous namespace: reading /proc/<pid>/stat and status for utime, stime and VmRSS, the load average, parsing the date and time at the end of a record line, counting filed lines inside the window, and rounding the window start up to a whole second. I am moving these into a shared header under a bench namespace and deleting the local copies, along with the QRegularExpression include, which now travels with the header.

The shared ProcessSample also carries schedstat run time and a cpuSeconds helper. This file keeps reading only userSeconds, systemSeconds and rssKiB, so its output should not change. The stat parsing is the same logic as before: it finds the last closing parenthesis so that a command name containing blanks does not break it, then takes the 12th and 13th words after it. The line-counting rules are also the same: a line counts only if it starts with "T1=" and ends in a stamp with any non-digit as the time separator, and it falls in the window if its stamp is at or after the start and before the end. A run that crosses midnight reads both daily files.

The header comment also needs to point readers elsewhere. This benchmark runs offscreen with no window manager, while bench_desktop_cpu measures the program as a user runs it on an X server. The "aim: at most 5 %" line printed at startup still refers to 60 frames a second offscreen. I am leaving it as it is, although it now describes the offered rate rather than the filed one.

For checking the result, a burst run should report about 20 filed lines a second in the window. Every filed line should carry a valid stamp and the expected fields, which shows the pieces start on frame boundaries. The normal phase should still file about one line a second. Both phases should print CPU and memory figures built from the same fields as before.